When a copy in destination mode is skipped because a file already sits at the target name, the Result column shows the vague "Error: File already exist!". It should say plainly that the copy did not happen because the name is taken.

Today, in destination mode, a copy whose target already exists leaves the existing file untouched. The test confirms "precious" survives in dest/2.txt, and one error is counted. The row's Result reads "Error: File already exist!", which is ungrammatical and does not say what was not done. The same text appears for renames that hit a taken name. So the message probably comes from one shared place that does not know which operation ran. I want the reason to name the action: "Not copied: the name is taken" for copies and "Not renamed: the name is taken" for renames. That matches the "Not undone: …" style the undo results already use.

The behaviour itself must not move. The first row still reads "OK". The existing destination file keeps its content. The error count stays at 1, and the copied file still holds "a.txt". The test should pin down the exact new copy string. The rename-cycle tests need the matching rename string for both the swap case and the chain case. Wherever the message is produced, it probably needs to learn whether the row is a copy or a rename. That still needs a look.